Every time a frame passes a slave, distributing the reference's time reads several DC registers back out of the ESC memory: the system time offset, the system time delay, and the speed counter start, which is clamped and divided each time. Library floor and round calls add to this on the same hot path. With many slaves this per-frame cost adds up. The simulation should get cheaper per slave while producing exactly the same times and loop behaviour as today.

Right now `SystemTime(memory)` goes through `Offset(memory)` and reads 0x0920 on every call, as 64 bits when `settings_.wide64` is set and as 32 bits otherwise. `Received` also reads 0x0928 for the delay, and `BoundPpb` reads 0x0930, clamps it to the speed counter's range and computes 1e9 / start. All of this runs for every slave on every passing frame, yet these registers change only when something writes them. So I will keep copies in the unit: `offset_`, `delay_` and `boundPpb_`. The 0x0932 span per ppb and the 1 / 2^depth weight from 0x0934, masked with 0x0F, sit alongside them. One method takes all of them from memory. The constructor calls it after it sets the reset values. I could instead cache lazily with a dirty flag, but that still puts a check on the hot path. Refreshing on the store is simpler and costs nothing per frame.

The risk is a stale copy. Every path that stores into 0x0920–0x0927, 0x0928, 0x0930 or 0x0934 must call the refresh, and so must anything that resets those registers, such as `ResetLoop`. I still need to check each of those paths. In `Advance` I am replacing `std::floor` with a truncate-then-correct step, which has to come out right for negative fractional `gained`. The separate `Rounded` helper rounds half away from zero, as llround does. Tests should check the following. A write to the offset or the delay shows up in the next `SystemTime` or `Received` result. A 32-bit unit uses only the low half of the offset. An out-of-range speed counter start is still clamped. `Advance` handles negative slew correctly. Loop results also match what they were before the change.